The two branches of `file_fault_error` wrap the statement that builds the path name inconsistently. The Windows line runs long, and the POSIX call breaks inside its argument list. Both should follow the same layout used elsewhere, with no change in behavior.

Right now `file_fault_error` builds `name` in two platform branches. Under `_WIN32` it is one long statement calling `PyUnicode_FromWideChar`. The POSIX branch breaks the `PyUnicode_DecodeFSDefaultAndSize` arguments onto a second line, aligned under the open parenthesis. Neither matches the style I want: break after the `=`, then indent the whole `OwnedRef::steal(...)` call as one continuation line. The `StageSink` key decode in another file needs the same reflow, so I am doing the same there. These are probably the places the formatter would flag.

This is only layout. The calls, their arguments, the `static_cast<Py_ssize_t>` of the path size, and the `if (!name) return Error::fetch();` check stay exactly as they are. The one risk is breaking a branch that the local build does not compile, so the `_WIN32` branch needs a Windows build as well as a POSIX one. No new test is needed: existing file-fault tests should pass unchanged, and a formatter check should come back clean.